Several source files each define their own file-local constants with the same names, such as a row height. This probably stops the project from building when sources are compiled together in one unit, as in a unity build. Each file should keep its own values and still build cleanly in that setup.

In this file the item delegate's sizeHint returns a width of PaneSidebar::width minus twice rowInset, and a height of rowHeight, which is 32. rowHeight sits in an anonymous namespace inside tessel. The fold button, display row and app row files also define rowHeight there, with values of 30, 44 and 36. An anonymous namespace only keeps a name private to one translation unit. If several sources are merged into one unit, the four definitions probably clash as redefinitions.

The values differ, so one shared metric cannot replace them. Excluding these files from merged builds would only hide the problem. Instead I give each constant a prefix for its owner, here sidebarRowHeight, and update its use in sizeHint. I rename pickerWidth and iconSize in the other files the same way. symbolSize is still defined both here, as metrics::symbolSize, and in the display row file, as 20, so it still needs a look. The build should pass with sources merged, and the sidebar row height must stay 32.